Each test file registers its worker environment with googletest as a global environment when it loads. That environment is not tied to the file's own tests, which matters if files share a test binary. Registration should go through one shared, file-aware project mechanism.

At namespace scope, each test file calls ::testing::AddGlobalTestEnvironment with a new WorkerTestEnv and keeps the returned pointer in s_env. This file passes false because, as its comment says, start-up is finished by the first test. googletest runs every global environment's SetUp before any test and its TearDown after all tests. So if several of these files end up in one binary, probably every file's WorkerTestEnv is brought up even when a filter selects only one file's tests. I would rather not patch each file by hand with its own scoping logic. Instead I route registration through one project macro in support/FileEnvironment.h that takes the same new-expression, so the policy lives in one place.

The macro has to pass the constructor argument through unchanged, keeping the deferred start-up here. It also has to return something s_env can still hold as auto* const. Every test file that registers a WorkerTestEnv needs the include and the same one-line switch, and I still need to check whether any remain. A test should confirm that running a single file's tests sets up its environment once and tears it down. It should also confirm that this file still gets its start-up from the first test.